The overview screen needs to show how much cash moved through the till on each day of a chosen period, next to the other per-day and per-group figures it is getting (registrations per day and by department, beds by room type, payroll month state). Today cash can only be read per session, so a week or month view cannot be built without many separate queries. I want one call that gives each day's net cash (debits minus credits) for the period, with the totals exact to the cent.

Today the session code answers cash questions one session at a time. `sessionCash(section, snid)` returns a double for one section and session, and `closeAndStartNew` compares that figure in whole units against the cash figure in the request. Nothing groups cash by calendar day. A dashboard that charts a range of days would have to call something per session or per day, and it would still be adding doubles.

The need is a per-day net for the cash account over a date range. I'll add a function that takes a `Database&`, a `from` date and a `to` date. It filters `AccTransactions` on `AccTID = Account::Cash` and `TrDate between ? and ?`, groups by `TrDate`, and returns a `QHash<QDate, Money>`. The result is keyed by date so the caller can walk the range in order and fill in the gaps. Days with no transactions get no entry, and the caller should treat a missing date as zero. It takes the database as a parameter instead of using `m_db`, which matches the free functions being added elsewhere for the same screen. That way it can be called without an `AccountSessions` instance. I need to add the declaration to the header, probably as a static member.

I'll do the arithmetic in the database in whole cents: `SUM(cents(COALESCE(DR,0)) - cents(COALESCE(CR,0)))`. The cents expression comes from the connection's `Dialect`, because the conversion may be written differently on each backend. I read the sum back with `toLongLong` and pass it to `Money::fromCents`. Summing DR minus CR as doubles and converting at the end would be shorter. But over many rows in a day it could drift by a cent, and this codebase already moves money through `Money` for exactly that reason. The `COALESCE` matters because a row usually carries only one of DR or CR. Without it, a NULL would make the whole subtraction NULL and silently drop that row from the day's total.

Edge cases. `between` is inclusive at both ends, so `from` and `to` themselves are counted. If `from` is after `to` the result is just empty, which is fine. The `TrDate` values must come back as dates that `toDate()` turns into valid `QDate` keys. If a backend returns a datetime, the hash key would still be built from its date part, but I should look at how other date-grouped queries in the project read these columns. Only the cash account is counted, and rows on other accounts on the same days are ignored.

While I'm in the file I'll re-wrap the few statements that run past the column limit: the scalar calls in `ActiveSessionId` and `ensureFirstSessions`, the insert and update in `ensureFirstSessions` and `closeAndStartNew`, and the "Received amount is not equal…" messages. The text, parameters and control flow stay as they are. Only the line breaks move, to match the layout the other touched files are getting.

A test should insert cash rows across several days, including rows where DR or CR is NULL. It should also cover amounts like 0.10 and 0.20 that go wrong as doubles, a row on another account on the same day, and rows on the boundary dates and just outside them. It should then check the exact per-day `Money` values, that both boundaries are included, that outside and empty days are absent, and that the other account adds nothing. Ideally it runs against each supported dialect so the cents expression is exercised on each.